Enumerating motifs from each seed is slow because the early screen lets through too many candidates that can never reach the result list. The screen's floors assume the weakest case: that every carrier might be a positive, regardless of how many proteins actually carry the motif. As a result, candidates with many carriers still go through the full per-category count and tail lookup. The screen should reject these cases cheaply, using what is known about the carriers. The reported motifs and test counts must stay exactly the same as the exact path produces.

Today `least_overlap` finds, for each seed category, the smallest overlap whose tail could still be admitted. It uses a table of `hypergeom(b, b, n, N)`, which is the tail when all b carriers are positives. That is the smallest possible tail for an overlap b. It is a valid bound but a loose one. A motif carried by, say, forty proteins with an overlap of three has a much larger tail than three-of-three, yet it passes the screen. It then pays for `count`, and for `tails.tail` on every untested category that reaches its floor. The floors also get recomputed for every category whenever the list's bar moves, and `set_floors` rebuilds the planes.

The tail grows with the number of draws from the gold standard. So if I know that at least `least` carriers lie in c's gold standard, an overlap b is drawn from at least max(b, least) of them. Its tail is then at least the term `hypergeom(b, max(b, least), n, N)`. A true per-category count of in-standard carriers would need the full count I am trying to skip. Instead, I flag each protein that lies outside the gold standard of some seed category, and sum those flags over the carriers during `screen`. Then num minus that sum is a lower bound that holds for every seed category at once. The sum costs one byte read per carrier.

Computing floors for every distinct carrier count would cost too much, so I bucket the counts. Counts 0 to 7 get one bucket each, and above that there are four buckets per doubling. Each bucket uses its smallest count, since a floor for fewer carriers is never higher, which keeps it conservative. The test is that `bucket_least(least_bucket(x))` is at most x and that buckets rise with x. In `tail_table` the floors are cached per group and bucket, together with the bar they were made under. Groups are keyed on positives and standard size, not on the seed, so these caches survive across seeds. Because the bar only falls, a floor only rises, and a recomputation can start from the cached overlap. Per seed, I keep the five planes per bucket. I rebuild them only when the bar has dropped by a tenth or the list has just filled. Older planes are lower, so they stay valid, just weaker.

There are edge cases in the loop. When draws + n − N exceeds b, the overlap b cannot occur with that many draws. The term is zero and the tail is one, so the loop must stop there rather than raise the floor. The cap at `screened` stays, so a floor of 16 still needs a count past 15. Overlap 0 is raised to 1 only when the list would not admit 1.0, as before. The 1e-6 margin stays, so the rounding of the terms cannot keep out anything the exact path keeps.

This forces `screen` apart from the floors. It now stores the count planes. `reaching` takes whichever bucket's floor planes apply, because the bucket is known only after counting the outside carriers. `screen` also no longer needs the carriers ordered with those below the seed first. It masks `tested` by `carriers[k] < seed`, so the partition moves to just before `count` and runs only for candidates that survive. With that, the `starts`/`found` batching has no purpose. Lookups run inline after the prefetch pass, and neighbouring lines are probably worth prefetching too.

A test has to pin down that the list and `tests` are identical to the exact path on random inputs, including lists that are not yet full. The FastSearch tests and the randomised discovery test should cover this. The test should also check the bucket mapping and that a floor never exceeds the overlap the exact tail would admit.